The undo test carries a few small helpers, a playlist path constant, a "became deleted" message builder and a file-removing member, that are each used in only one place. Reading a test case means jumping to these helpers to learn which file is deleted and which exact message text is expected. I want each test case to state its file path and expected message text directly where they are used, so the expectations can be read and checked at a glance and the fixture carries no one-off indirection.

Right now `start` sets `state->PlaylistPath` from `kPlaylist`, which is defined in an anonymous namespace at the top of the file. The "Add manually, with the check" case calls `removeFile(u'B')`, a private member that builds `C:\M\%1.mp3`, maps it through `env->drive.host` and deletes it. The same case then expects a message box whose text comes from `becameDeleted(u'B')`, which fills the letter into the "became deleted … not valid (anymore)" template. Each helper has exactly one caller, and the letter parameter only suggests a reuse that never happens. A reader has to reconstruct the final path and message in their head to see what the test asserts.

I will inline all three. The playlist path becomes a literal in `start`. The file deletion becomes a direct `QFile::remove(env->drive.host(...))` on `C:\M\B.mp3`. The expected message box text is written out in full with B substituted. After that the anonymous namespace and the `removeFile` declaration are empty or unused, so I delete them. I prefer this to keeping the helpers and adding more callers, because no other case deletes a file or expects this message. Parameterizing for a hypothetical second use only hides the concrete values.

I must keep the resulting strings identical: the `\r\n` inside the message and the doubled backslashes in the paths. I plan to pass the message as a plain literal. I still need to check that `expectMsgBox` accepts that type, or else wrap it in `QStringLiteral`. The `<QFile>` include must remain, since `QFile::remove` is still called. The test's behaviour should not change at all. The check that matters is that `everyKindOfChange` still passes with the same expected message text and the same playlist path.